The protection-guideline calculator exposes its shown values under the names of the window's controls: Label1, Label18, Label24, Label25 and so on. Anyone reading the tests, the command-line `protection` subcommand or the calculator itself has to keep a map of which label holds slant distance, feeder loss or the verdict. The calculator no longer lives in a window, so these names say nothing useful. Each shown value should instead carry a name for what it holds. Behaviour and output must stay exactly the same, and the tests should read in terms of the quantities they check.

The ProtectionCalculator class holds every shown text as a public QString member, plus an array for the arrow values. The members are named after the controls of the window they came from: Label1[k] for the arrow texts, Label39 for the reference height, Label18 for slant distance, Label16 and Label22 for the gain and depression true values, Label31 and Label29 for the feeder loss in dB and as a ratio, Label15 and Label20 for the powers, Label23 for the limit, Label24 for the field strength and Label25 for the verdict. Only a trailing comment on each declaration says what it means. The compute steps read their inputs back from these texts. So a line like computeSlantDistance reading Label1[Height] and Label39 and writing Label18 can only be followed with the header open beside it.

I will rename the fields to say what they hold. The arrow array becomes arrowTexts, and the others become refHeightText, slantDistance, gainRatio, depressionRatio, feederLossDb, feederLossRatio, antennaInputPower, averagePower, limitText, fieldStrength and verdictText. Where a plain quantity name would clash with an int or enum member, I add a Text suffix: refHeight already exists as the int, and verdict as the enum. The header's opening comment says the values are "named as the window's controls", and the enum carries an "UpDown1(k)" comment, so both need rewording. The same goes for the UpDown2 note on kRefHeightMax.

I could keep the old names and add aliases, or wrap the fields in accessors. Aliases keep both vocabularies alive, and accessors would change how the tests and the CLI assign values, for example the boundary test that writes the limit text directly. A plain rename keeps the struct-like shape, where every step reads back the shown text. The change is mechanical, and the compiler catches any use I miss.

Several things have to move together. The calculator's implementation covers open, chooseBand's guard on Power, Ratio and the loss ratio, setCoaxLoss, setArrow, setRefHeight and every compute step. The window's refresh copies each field into its widget. Its own widget members, label39_ and label18_ and so on, really are controls and keep their names, so refresh becomes the one place that maps a quantity to a label. The CLI's protection printer must keep its output keys exactly, R, G, D, LossDb, LossRatio, AntennaPower, AveragePower, Limit, E and Verdict, and only change the source fields. The eme command prints from a different calculator whose fields look similarly named, such as Label10. Whether to rename that one in the same pass still needs a look, but it should not be mixed into this rename unless it gets done consistently.

Nothing in the arithmetic changes, so there are no new edge cases. The existing ones must still behave as before. A zero slant distance gives an empty field strength and the "計算不可" verdict. A limit equal to the shown field strength counts as within. A missing limit table leaves limitText empty and the verdict "基準値以上". Unticking coax loss resets the loss to "0" and "1".

The tests stay the same in substance, with each expectation switched to the new name. They should keep pinning down the opening values: 1000, 1, 2.15, 0, 25, reference height 2, slant 18.7, limit 27.5 and no loss. They should also keep the worked example, the verdict boundary at 5.55 and 5.54, the feeder-loss interpolation, the emission ratios, the clamping, the row round trip and the bare-calculator case. If every one still passes with only the names changed, that shows the rename altered no behaviour.